Widget components such as the provider summary column, the compact line and the Codex analytics summary take a bare boolean `stale`, and `statusMessage` does too. Call sites like `statusMessage(m_provider, true)` are unreadable. I want freshness expressed as a named value so callers and readers can see what each argument means.

Today ProviderSummaryColumn stores `m_stale` as a bool and exposes `stale()`. It checks `m_stale` in `showsLimits()`, in the row opacity and in the last-known caption, and passes it straight to `statusMessage`. ProviderCompactLine and WidgetCodexAnalyticsSummary follow the same pattern, and ProviderCompactLine calls `statusMessage(m_provider, true/false)`, where the literal says nothing at the call site. I plan to switch these signatures to a small two-state `Freshness` enum with `fresh` and `stale` values, shared from its own header. I prefer that to keeping bools with comment-labelled arguments, because the type carries the meaning and the compiler catches a swapped argument.

Each class will store `m_freshness` and keep `stale()` as a derived predicate, so the internal checks read the same and `showsLimits()` keeps the claude last-known override. `statusMessage` takes the enum directly. Constructing these types probably happens in the root view, which still needs updating. Tests should confirm that `stale()` is true only for `Freshness::stale`, and that the stale text and last-known behaviour are unchanged.